When a freedb server's address has moved, or the proxy in front of it fails, the CDDB lookup only reports a generic "cannot connect" message. Users cannot tell what went wrong or how to fix it. The status line should name the new server address and point them to Options > Connection. When the proxy is at fault, it should name the proxy.

In TCddb::HandleReply a failed request has two outcomes today. An HTTP status past HttpStatusError says the server is not a freedb server. Everything else goes through cannotConnect(errorText). The HTTP client is gaining two new failure kinds. A redirect it refuses to follow comes back as RedirectRefused, with the new address as the text. A proxy failure falls in the range that IsProxyFailure checks, and its text already reads like "Cannot connect to the proxy host:port: …". Wrapping either of these in cannotConnect would blame the freedb server and hide the one thing the user can act on.

So I add two branches ahead of the generic fallback. The first gives a translated message: the server %1 has moved to %2, enter that address in Options > Connection. The second passes the proxy text through unchanged, because it already names the proxy. Both still report RequestFailed and then return. The check for a status past HttpStatusError stays first, and its message stays the same. A test should confirm that each error code maps to its own message.